The Windows program still cannot show the card pictures, so it needs its own copy of each card, compiled in as XPM. The generator should write an XPM file next to each card PNG, and a test should check that those files match what the generator draws. The icon-resource splitting step is no longer needed and should go.

Right now SplitIconResources takes a one-image .ico file, checks its size, its directory header and fields, and the image offset stored after them. It returns the image bytes and a group entry with the resource id appended. The tool's --icon-resources and --image-id options call it to write icon-image.bin and icon-group.bin. The card pictures are only written as PNG, which the Windows program does not use. I'm taking out the splitting function, the WriteIconResources helper, both options, and the resourcesOption check in the usage test. The icon's .ico output from IconFileBytes stays. Whatever build step called --icon-resources probably needs a look too.

In WritePictures, each card also gets a cards/k.xpm written from XpmFileBytes. Its array name is card<k>_xpm so the names stay unique when the files are compiled together. The test should read every .xpm from the resource folder and compare it byte for byte with XpmFileBytes on the committed PNG under the same name, so a stale XPM shows up.